When Ctrl+F opens the find bar, it should sit exactly over the bottom of the list's rows, as wide as the rows area. Today it can land in the wrong place or at the wrong width, covering other parts of the window.

Right now layOut() places findBar_ from levelsView_->viewport()->geometry() whenever the window lays itself out. The viewport's final geometry probably depends on things that settle after layOut() runs, such as the frame, the header and scroll bars. The bar then keeps a stale rectangle, and when it opens it no longer lines up with the rows. Only the moment the user asks for it matters, so I'll measure at that moment. I'll add a private openFindBar() to frmMain that reads the viewport geometry and the bar's sizeHint().height(), places the bar so its bottom is the viewport's bottom and its width is the viewport's width, and then calls FindBar::open. The Find action connects to this slot instead of straight to open. I'll take the placement out of layOut(). Find Next and Find Previous stay wired to the bar.

In the window test, after Ctrl+F and with the bar visible, I'll check that the bar's geometry().bottom() equals the viewport's bottom and that its width equals the viewport's width. The existing focus and search checks stay as they are.